vesk-pack's check of the "Virtual Machine Parameters" setting lets through entries that the VM rejects. Examples are an option wrapped in typographic quotes pasted from a document, or a word that has no leading "-". At launch the VM refuses the whole set and the user sees only "failed to create the Java VM". The check should flag such pieces, and it should split the text exactly as the launcher does so that both read the same parameters.

Today appendVmParameters has its own loop. It skips blanks, finds the end of each token with vmParameterEnd, strips the quote pairs with unquoteVmParameter, and then applies the memory-share and -Xss handling. vesk-pack's vmOptionProblems repeats the same loop by hand. The two copies can drift apart, and then the check would approve a different token list from the one the launcher actually hands to the VM. I'll move the splitting into one exported function, splitVmParameters, that returns the unquoted tokens. I'll declare it in the header so both callers use it, and appendVmParameters will just iterate over the tokens it returns. Its behaviour should not change: tokens still come out in the same order, trimmed of blanks, with quotes removed. An empty or all-blank text gives no tokens. The new function sits above unquoteVmParameter in the file, so I have to confirm that unquoteVmParameter is declared earlier, probably in the header.

On the pack side, each token that is non-empty and starts with neither "-" nor "%" is reported as an error. "%NAME%" is let through because it is expanded only after the check. The hint differs when the token contains typographic quotes. A test should feed in curly-quoted -D options, a bare word and %JAVA_OPTS%, and expect errors for the first two and nothing for the third.